A peer can send a document whose page list names pages that are not that document's own, such as another document's "doc0-2", a zero-padded or out-of-range number, or a bare number. The receiver accepts such a list. When the real owner later adds that page, the two documents share one canvas. Removing the foreign document then takes the canvas along, and participants disagree about what the board holds. Every participant should refuse such lists, and page ids containing a NUL, so that each page belongs only to its own document and the boards stay identical.

Today the hostile-peer suite sends malformed messages to a receiver and checks the board digest. The digest is built from the live canvases and the document list, with each file's page list and current page. It does not include pages the controller has set aside, meaning pages that were removed or drawn on before any list named them. A hostile message that shifts a canvas into that set-aside store would leave the digest unchanged, so these tests could not notice it. The first step is to add those pages to the digest under an "aside " prefix. That way, a case that quietly parks a canvas counts as a change.

The underlying bug is that a document's page list is accepted without checking that each id really belongs to the document. Say "docH" lists "doc0-2". It now owns a canvas under an id that "doc0" will create with its next page add. If "doc0" adds a page, the draw lands on that shared canvas. If "docH" is then removed, the canvas goes with it. The participant that drew continues on a page that is kept nowhere, while the others put it aside. The fix I want is a strict ownership rule: a page id belongs to a file only when it reads exactly as "<fileId>-<n>". The number n must be written the way the id writer writes it, with no leading zero, no sign and no whitespace, and it must fall within the sequence counter's range. The rule probably lives with the file's page handling and gets its own unit tests there. What this suite must show is that the controller applies the rule to every received list.

I am not relaxing the rule to "starts with fileId-". That would let "docB-01" and "docB-1" name the same page under two ids. It would also let a file "docB" claim "docB-1000000001". Bare numbers must be refused as well. A list text of "4", "0x10", " 5", "5 " or "1e3" could otherwise be read as a single number rather than a list.

The new cases cover both a known document ("docB") and a new one ("fresh"). They include a foreign page mixed with an own page, a foreign page alone, "docB-01" next to "docB-1", "docB-0", "docB-1000000001", "docBB-1", and an id with a trailing tab. Each page list text case is a raw string in place of a list. There is also a pdf whose current page is "doc0-2". For NUL, I check text that continues after a NUL, and pen page ids that contain one, either in the middle or at the end. Per the new comment, no canvas may be set aside for a NUL-bearing id. All of these must leave the digest unchanged.

The single-receiver cases cannot show the divergence, because it only appears across participants. So I add a relay test with two participants. Both receive the hostile "docH" claim. Participant 0 adds a page and draws a line. Participant 1 removes "docH". Participant 0 then draws a rect.

The test should establish four things. The adder's current page is "doc0-2". Both boards have equal digests. On every participant, "doc0-2" exists, reports file id "doc0", and holds exactly two shapes. That shows the claim was refused everywhere, and that nothing drawn was lost when "docH" was removed.